Several sources and tests, among them the list-file import/export commands, no longer match the layout the project's code formatter produces. Long calls, conditional expressions, signatures and lambda arguments are wrapped by hand in ways the formatter would not choose, and one ternary is misaligned by a column. Running the formatter therefore gives noisy unrelated changes, and a format check would fail. Bring these files into line with the formatter's output without changing any behaviour, so later edits show only real changes and stay reviewable.

The list-file command code builds its import and export menus, runs the import on a worker thread and hands progress, batches and the final result back to the object through queued invocations. None of that logic needs to change. The problem is that the text has drifted from what the formatter emits. Some statements run past the column limit on a single line, such as the export call that passes the category or the all-categories constant, the export-items signature, and the "Export to IP list" item call. Others were broken by hand at points the formatter would not pick. The result-returning ternary in the save-dialog lambda has its colon indented one column too far.

The cause is only that edits were made without running the formatter, or with settings different from the ones now in use. The fix is to run the formatter over the affected files and keep its output, not to rearrange the code. I considered hand-tuning only the worst lines, but that leaves files that still fail a format check and that will churn the next time someone runs the tool. Adopting the formatter's output everywhere at once is the stable choice, even where its result reads slightly differently from what a person would write.

Several of the resulting shapes are the formatter's own conventions. The ternaries for the CSV and IP filters now break after the equals sign and sit on one continuation line rather than aligning the colon under the question mark. The three queued invocations move the receiver, the lambda and the connection type onto a single indented continuation line, which is how the formatter lays out a lambda that is not the last argument. Long argument lists fill each line up to the limit before wrapping, which is why the import-dialog title, filter and empty suffix, and the server-list export title and filter, regroup. In the header, the file-chooser alias goes the other way and moves onto one continuation line. That is also the formatter's decision, so I keep it rather than second-guess it.

The same reflow touches other parts of the program and the tests: the player-list header labels, the caption list in the column layout, the name-markup declaration, the ping line in the server-info builder, and several long calls in the detail-panel and list-file tests. These have to be done in the same pass, or the tree stays inconsistent and the check keeps failing on whichever file was skipped.

The main risk is an accidental semantic change. I will look at each reflowed spot to confirm that only whitespace and line breaks move. Every string literal has to stay identical, including the dialog titles such as "Serverlist Import File ..." and filters such as "Server Lists (*.lst);;All Files (*)". No token may be reordered, and the lambda captures for position and total, the shared batch and the path and result must stay the same. The conditions stay the same too: the filter choice still depends on whether a category is given, and the list-save item is still added only when there is none.

No new test is needed, because behaviour does not change. The existing tests still have to build and pass after their own reflow. The test that compares exported files with the reference writer for every format and category, and the import test that watches the progress bar and the finished signal, are the ones that would catch a slip in the command code. A clean run of the formatter in check mode over the touched files should then report nothing left to change.